The catalogue now holds two kinds of variant per conduit: one carrying the map of a single passage and, for some conduits, one carrying the full map. The generated README has not caught up. It still treats the variant count as the number of conduits in the catalogue, would list each conduit twice in its table and count it twice in the recovery and label checks, and never shows the quiet spacing that now sets compression. The README should count conduits and variants separately, show one row per conduit naming both its variants, show the quiet spacing, and include the table of first searches run on the catalogue's files.

Right now `catalogueReadme` fills the template from a `Build`. `figures` reports `build.plan.variants.size()` as the number of conduits in the catalogue. `table`, `recovery` and `labelChecks` each walk every entry in `build.plan.variants`. That was correct while each kept conduit produced exactly one variant. The planner is changing so that each conduit first gives a one-passage variant (`onePassage` true). Only when `minCompression >= maxCompression` does it add a second, full-map variant under the suffixed name. From the way those fields are set, that works out to the quiet spacing being larger than the recovery. So the variant list no longer matches the conduit list, and every loop here would either double-count or show the same conduit twice.

In `figures` I'll take the catalogue count from `build.kept.size()` and give the variant count as its own figure: "N components with M variants". The pair count still uses `variants * variants`, because the loader really does pair every variant with every other. In `table`, `recovery` and `labelChecks` I'll skip variants whose `onePassage` is false. The full-map variant shares its `proven` conduit and label with the one-passage variant, so keeping only one-passage entries gives each conduit exactly one row and one check. The report code needs the same filter in its type counts, glider counts, recovery comparison and label checks, so the two outputs stay in step.

The reader still needs to see the full-map variant in the table, so one row names both variants. I'll add a small helper that starts from the one-passage name. It then scans the component's variants for a non-one-passage entry with the same `proven` index and appends its name after a comma. Matching on `proven` rather than on position is safer, because the full variant is only sometimes present and it follows its partner in the list. When there is no full-map variant the helper just returns the single name. I considered giving each variant its own row instead. That would repeat the glider, recovery and label data for identical conduits, so I rejected it.

The quiet spacing now decides compression: the one-passage variant's `maxCompression` is the larger of `quietSpacing()` and the recovery. So I'll add a "quiet" column next to recovery, filled from `conduit.quietSpacing()`. The header and the separator row both gain one column.

The template is also getting placeholders for the first-search table, the variant count and a grid size. The grid size is the variant count plus one, probably a pair grid with one header row or column. The search results come from running searches against the written catalogue files. The README therefore can't be built inside `catalogueFiles` any more. It moves to its own builder that takes a `firstSearches` string, `catalogueReadme` gains that parameter, and the header comment documents it. The caller that writes the files, runs the searches and then writes the README still needs a look to confirm the order. The template must actually contain `{{FIRST_SEARCHES}}`, `{{VARIANTS}}` and `{{GRID}}`; if it doesn't, `replaceAll` simply leaves the text unchanged.

Tests should check the following. The figures sentence gives separate counts for conduits and variants. The table has one row per kept conduit. A conduit with a full-map variant shows both names joined by a comma, and one without shows a single name. The quiet column matches `quietSpacing()`. The recovery and label sections count each conduit once. The first-search text supplied by the caller appears in the README, and every placeholder is replaced. Since the README is no longer among `catalogueFiles`, the existing README test has to get it through the new builder.